Every look-alike set (unseen, fresh, held, named, painted and the rest) repeats the same dozen lines of painting setup, differing only in kinds, photo-like names, edit order, copy count and seed constants. A set should be declared by just those differences, so sets are easy to compare and a new one can't drift from the shared recipe.

Today unseenSet takes a folder, seed and perKind. It builds a Painting by hand: it sets the kinds, sets the photo-like names "map" and "weather", takes the near-copy edits then the filter edits, appends a "dark" edit using darker, sets three copies and writes a seed lambda with four magic constants. Then it calls paint. The sibling sets repeat the same body almost word for word. Besides the kinds and photo-like names, the only real variation is the edit order (near-copies only, near-copies then filters, or filters then near-copies), the copy count and the four seed terms. So I want each set to return plain data, and one overload of paint to assemble the Painting from it.

The edit order becomes a three-way enum rather than a list, because only those three orders occur. The seed becomes four multipliers/offsets applied as seed×t0 + k×t1 + i×t2 + t3, which keeps every seed the same as now. Callers that passed folder, seed and perKind now have to pass the set to paint, and those call sites need updating. A test should check that the pictures from each set are unchanged: the same names, edits in the same order, and the same seeds as the old hand-built Painting produced.